The schema is getting a second index on the stock movement table that also leads with the item number. The existence-check test demands one specific index name for a lookup by STOK_NO, so it fails whenever the planner picks the other, equally good index. The test should accept either one.

ExistenceChecksUseAnIndex runs each probe through plan() and checks, case-insensitively, that the plan text contains an expected index name. For the STOKHRK probe with STOK_NO = 5 it expects IX_STOKHRK_STOKDEPO, which covers STOK_NO, DEPO_KODU, GIRMIK and CIKMIK. The stock schema now also gets IX_STOKHRK_STOKTARIH on STOK_NO and TARIH, for an item's movements between two dates. That index serves a plain STOK_NO equality just as well, and the planner may choose it, perhaps because it is narrower. The test only cares that the lookup does not scan the table, not which of the two indexes wins.

Rather than listing alternatives, I narrow the expected substring to IX_STOKHRK_STOK, which both names contain. It must not match indexes that don't lead with the item. IX_STOKHRK_TARIH and the new IX_STOKHRK_DEPOSTOK (which leads with DEPO_KODU) do not contain that prefix, so a plan using either still fails the check. I add a comment so the loose prefix reads as deliberate.